Pages of the settings dialog repeat the same setup code: each one fills its fixed drop-down lists, registers tooltips, and decides whether a control notification is a real user edit. Loading or saving a page before its dialog exists can also touch controls that are not there yet. The record's changed mark must survive so the page fills correctly once it opens. The settings and RS-485 pages need this.

Right now ExchangeRecord calls ReadControls on save whenever `modified` is set. On load it calls FillControls when a refresh is due, forced, or the record is changed, and it clears `record.changed` first. Neither path checks `initialized`. If the sheet exchanges data with a page that has not created its dialog yet, we touch controls that do not exist, and we lose the changed mark that the first real load needs. My fix is to guard both paths with `initialized`. Save reads only when the page is both modified and initialized. Load still calls AnnounceModified, then returns early before it clears the mark. That keeps `changed` in place until OnInitDialog has run and a later exchange fills the controls.

The new pages, such as CDlgSettings and CDlgRs485, describe their controls in a table of ControlSpec entries. The shared line_controls rows already carry the items, tooltips and kinds. So the generic work belongs in the base class, not in each page. FillFixedLists resets every drop_down that has items and adds them, converted with Utf8ToCp1251, with each item's position as its data and nothing selected. Lists with no items, like the port and baud lists, stay with the page. RegisterTooltips sets the tooltip for every spec that has one.

IsUserChange returns false while `updating` is set. Otherwise it matches the event to the control's kind: selection_changed for a list, text_changed for an edit, clicked for a button. Other kinds, and ids not in the table, return false. Tests should pin down that the changed mark survives an exchange before init, that an uninitialized save does not read the controls, that item order and data are right, and that events fired while updating are ignored.